When HOME is unset or empty, as under a service, a cron job or `env -i`, path settings that use the Documents or Desktop placeholders expand to a folder under the root, such as "//Documents". Files then land in the wrong place, or writes fail with no clear reason. An unknown home should instead produce a clear error that names the placeholder and the path.

Today ExpandPathMacros passes model::DocumentsFolder() and model::DesktopFolder() straight in as values 4 and 5. Without HOME, what QStandardPaths returns can no longer be trusted to sit under a real home folder, so the expanded path can end up under the root. In the filehelpers code I first take the home from the user database when HOME is missing, and return an empty string only when no home can be found at all. An empty value must not be substituted either, because that would leave a path starting with "/". So here I keep the literal placeholder, model::PathPlaceholders[4] or [5], when a folder comes back empty. The surviving placeholder is then a signal the callers can detect.

The callers, acScanFilesExecute and CheckOutputPath, need to look for a leftover user-folder placeholder, match it case-insensitively, and report a new HomeFolderUnknown fault that carries the placeholder and the path. Tests should cover three things: HOME unset and HOME empty both fall back to the database home plus "Documents" or "Desktop"; a user the database does not know gets empty folders; and the detection finds "<документи>" regardless of case.